In repeat mode the programming box decides that a new chip sits in the socket as soon as a single poll reads mark bytes that differ from those of the chip just programmed. A loose contact that misreads one byte once is therefore taken as a chip swap, and the box may start programming the same chip again. A new chip should be recognised only when the differing bytes are read the same way on two polls in a row.

Today `AnotherChip` copies `m_mark`, has `ReadMark` fill it, and returns true the moment any span's bytes differ from the mark taken after programming. A failed read already returns false so that the next poll tries again, but a read that succeeds with one wrong byte counts as a new chip. I want a confirmation step. I keep the bytes from the previous poll in a new member `m_unlike`, declared next to `m_mark` in the class, and I fill it only when that poll differed from the mark. A chip counts as another only when this poll differs and its bytes equal `m_unlike`. A poll that matches the mark clears the member. So a single glitch followed by a good read starts over, and two different wrong reads do not confirm each other. I don't simply require two differing polls of any kind, because a flaky contact could produce two different misreads. A failed `ReadMark` returns early and leaves `m_unlike` as it is. That seems fine, because the read tells us nothing. `TakeMark` must clear `m_unlike` so that a stale record from the last chip cannot confirm on the first poll.

While I'm at it, I'll spell out every field in the designated initialisers (`MarkSpan` here, and `Counter` and `JournalEntry` in the serial allocator). Probably this quiets a missing-field-initializer warning. Tests should cover: a single differing poll followed by the original bytes returns false both times; two identical differing polls return true on the second; two different differing polls return false; and a new mark resets the state.